When a run of a program in the debugger pauses, there is no way to go back. If a cell holds a wrong value, or execution reached a line it should not have, I have to reset and run again by hand. That wastes time and often misses the moment that matters. I want to step the run backward, rewind to the last breakpoint or to where execution entered a block, and find the step that last wrote a given cell and where its value came from. The rewound state must match what the run actually did, including its random draws.

Today the core in this header runs a prepared program in batches and ticks. It keeps its position in `_pc`, its memory as a vector of bytes, a fast random source and a loop stack. It pauses for a user request, a breakpoint, a step or run-to-line, and `LastPauseCause` reports which. Nothing lets a caller capture that state or put it back, so every moment in a run lies ahead of the pause. A debugger front end cannot move backward at all.

Storing every state after every step would cost far too much memory. A run, though, depends only on its text and its random draws. So any earlier moment can be rebuilt from a snapshot taken before it plus a replay of steps up to an exact step count. I plan a `Snapshot()` and a `Restore()` built on a snapshot type from a new snapshot header. Restore leaves the core paused, and resuming afterwards works like resuming after a pause. A separate history object, held through a non-owning `_history` pointer set by `AttachHistory`, records snapshots at batch and tick boundaries, which are the natural points where state is consistent. It is cleared on Reset. I forward-declare it so this header does not pull in its definition. `TextHash()` lets the history check that a snapshot belongs to the current program text. `SetRunTime` puts back the run time the history recorded, because a replay will not reproduce wall-clock time.

The replays have to execute the same operators, cells and random draws as the real run. They must not fire events, timers or clock reads, and they must not stop at breakpoints. I use a single templated `Replay` driven by a probe, instead of three copies of the step loop. The probe watches each step: one for stops, one for entry into an operator range, one for writes to a cell. Each search returns the latest match before the target, because "back to the last breakpoint" means the nearest one. `ReplayFindStop` also takes an optional extra test so the caller can add conditions beyond breakpoint lines. `ReplayFindEntry` must count only steps that move execution from outside first..last to inside, not steps that already run inside. `ReplayFindWrite` reports the step, counted from 1, its operator, and the source address code for +@, -@ and ^, or -1 when the value had no such source.

There are edge cases. A step that ends or fails the run is the last step replayed. During a replay, errors must not reach the user as run errors, so I add `_replaying` and the error paths probably need to check it. The step loop and the batch and tick code still need a look so they record into the history and stay clear of timers while replaying. `NextOperator`, `LastOperator` and `Decoded` expose `_pc`, `_prevPc` and `_code` so probes and the UI can read them. `OperatorText` gives an operator back as written, its character and its operand.

Tests should pin down several things. Snapshot then Restore must give an identical state. ReplayTo(n) from an earlier snapshot must match a straight run to n, including random draws. Each search must return the latest match, and none when nothing matches. Entry detection must ignore steps taken inside the range. The write search must report the correct source code for each kind of copy.